The X input tests check that real keys and pointer actions sent to the game's window turn into the right events. Nothing checks what happens when a file manager drops a file on the window. Players are going to drop their own pictures there to make jigsaws. The platform layer needs to report each drop as a "WindowAccept" event carrying the exact path. That includes paths with non-ASCII letters, spaces and a percent sign.

The platform's SDL event dispatch currently handles keys, text, buttons, wheel, enter/leave, focus and quit. It ignores file drops, so a dropped picture never reaches the game. I am adding an SDL_DROPFILE case that emits EVENT_WINDOWACCEPT with a TStringObject holding the UTF-8 path and the pointer position. The shell tests exercise drops by emitting that event themselves, so they say nothing about whether a real X drag and drop gets through. That needs its own test in this X input suite, against a real window. xdotool cannot perform an XDND exchange. I will use a separate helper program, passed in as XDND_DROP_HELPER, which takes the window id and a path and exits non-zero when the drop is not taken.

For each path, the test should wait up to 5000 ms for a WindowAccept event. It then checks that the helper exited with 0, which shows the drop was accepted. The string the event carries must equal the path byte for byte. A plain path covers the common case. "/home/me/Bilder/Łódź at 5%.JPEG" covers non-ASCII letters, spaces and a literal percent, the cases where URI decoding in the drop chain is most likely to go wrong. The path is wrapped in single quotes for popen. The test paths contain none, so that quoting is enough here.